The SDL and the pixel (Win32) renderers each carry their own copy of the wrapped-line cache used by DrawText. The copies build the same font/width/style key, evict in the same way, and differ only in the measuring function and in the size limit's name. Drawing text should behave exactly as it does now, but with one shared cache so the two backends cannot drift apart.

Today SdlRender::DrawText formats a prefix from the font pointer, the rectangle width and the DT_WORDBREAK and DT_END_ELLIPSIS bits of style. It appends the text to form a key and looks it up in an unordered_map of line vectors. On a miss it runs LayoutLines with a TTF measuring lambda, and it clears the whole map once the map reaches kMaxCachedTexts. PixelRender does the same with a win32::Font pointer, a Utf16-based width, and kMaxCachedLayouts set to 4096. The two differ only in the measure callback and the limit's name, so I am moving key building, lookup and eviction into a LayoutCache in text_layout.h. Its Lines method takes the font pointer, text, width, style and the measure callback, and it returns a reference to the cached vector.

Both headers now hold a LayoutCache member instead of the map, and they include text_layout.h. The .cpp files drop that include, and the pixel file drops its 4096 constant. I still need to check whether kMaxCachedTexts is used elsewhere in the SDL file. Callers keep a reference into the cache, so no insertion may happen while one is in use. A single DrawText call only asks once, so that holds. Tests should pin down that only the two style bits enter the key, that different fonts or widths give separate entries, and that clearing at the limit still returns correct lines.